The factory tests leave two things unchecked. The first is which boss class each boss kind (301 through 309) produces. The existing boss test checks only placement and a few values for one kind, so if two kinds were swapped, or a kind built the wrong boss, nothing would fail. The second is kinds that lie far outside the object table, such as 0, negatives, very large numbers and the int limits. These should create nothing, report that they create nothing, and leave the enemy list, the current boss and the boss-present flag untouched. Both should be covered by tests.

The factory maps a kind number to a class. For bosses, CreateEnemyObject with a kind in the 301–309 range sets CurrentBoss. The test PlacementAndValues creates kind 307 and checks hitRadius and maxFall, and ASecondBossFreesTheFirst covers replacing one boss with another. No test ties each boss kind to its concrete type. A mistake in the boss table, such as Asuka02 and Tubaki02 being exchanged, would go unnoticed.

I want a table-driven test in BossFactoryTest that pairs each kind with a type check. The file already includes typeinfo, so I compare typeid(*CurrentBoss) against typeid(T) for each class: Boss_Asuka, Boss_Tubaki, Boss_Hina, their "02" variants, Boss_Lusha, Boss_Hituji and Boss_Falilina. The checks need to live in a plain array, so I turn a type into a function pointer with a generic lambda. It takes a null pointer of the class type, uses remove_pointer_t to get the type, and returns a non-capturing lambda. That needs type_traits. An exact typeid match is stricter than dynamic_cast, which is what I want, because a subclass of the expected boss should still fail. On failure I print the actual typeid name so the wrong class is visible. Each case creates a new boss over the previous one, and ASecondBossFreesTheFirst already says that is allowed.

The second test guards the lookup bounds. My list is 0, 425, 500, 1000, -424, INT_MIN and INT_MAX, which needs the limits header. Negative numbers and the extremes are the ones that could index past a table or overflow in an offset, so they belong in the list. For each kind, CreateEnemyObject must return nullptr and ObjectKindCreates must return false. After the loop, EnemyObjects must be empty, CurrentBoss must be null and StageState.bossPresent must be 0. Those last checks catch a half-made object or a boss flag set before a failed lookup.

I pass nonzero arguments (position 400, 300 and mode, speed, parameter and extra of 1) so that an early return cannot hide behind default values. Whether 0 and 425 really sit outside the table is something to confirm against the factory table before relying on it. No production code should need to change for these tests.